A raw ICMP echo socket still takes in every echo reply the host receives, including replies meant for other programs that ping at the same time. Between two of our echoes those foreign replies can pile up in the socket's buffer and crowd out the answer to our next request. Today this is handled by reading and throwing away everything waiting before each raw echo. That costs a read for every foreign packet, and it does nothing about foreign traffic that arrives during the wait. Only replies and errors that can belong to our own requests should reach the socket.

Right now `PrepareEchoSocket` calls `FilterRawSocket` for a raw socket, and then returns a random identifier. `FilterRawSocket` sets the per-type ICMP filter. On IPv6 that is `ICMP6_FILTER`; on IPv4 it is `ICMP_FILTER`, whose mask lets through echo replies and the error types that can quote a request, such as time exceeded and parameter problem. That filter works by type only. Every echo reply on the host still gets copied to our socket, whatever its identifier. To keep the buffer from filling, `echo` calls `DiscardWaitingPackets` before each raw request. It loops `recv` with `MSG_DONTWAIT | MSG_TRUNC` until nothing is left. So the socket still gets every foreign packet, userspace pays a syscall per packet, and during the wait itself a busy neighbour can still fill the buffer.

The better place to turn these packets away is the kernel, which needs a classic BPF program attached with `SO_ATTACH_FILTER`. The program has to know our identifier, so I'll draw the random identifier first, then install both filters, and return it only if both succeed. I'll keep the type filter, renamed `FilterRawSocketTypes`. The kernel applies it before copying a packet for the socket, so it is the cheaper first cut, and the BPF program, `FilterRawSocketIdentifier`, handles what gets past it. I'm not moving the filtering into the decoders or making the drain smarter, because both would still copy every packet. The decoders keep doing their full checks anyway. The BPF program only spares the socket packets that cannot be ours.

The two families are laid out differently. An IPv6 raw socket sees the packet from the ICMPv6 header on. For a reply I check type and then the identifier at offset 4. For an error I look at offset 48, which is the 8-byte error header plus a 40-byte IPv6 header, the same fixed layout the decoder insists on. There I check for an echo request type and its identifier at 52. An IPv4 raw socket sees the IP header first, and both the outer and the quoted IP header may carry options. So I load X with `BPF_MSH` for the outer header length and read the type and reply identifier with indirect loads. For errors I take the quoted header's IHL from offset 8, mask it with 0x0F, shift it into bytes, add X and 8, and move the sum into X. Then I check the quoted request's type and identifier. Any load past the packet's end makes the classic BPF program return 0, so truncated packets are rejected, which is what I want. The jump offsets must be counted carefully so that every failed comparison lands on the reject return.

Half-word loads in BPF read the bytes in network byte order and return them as a host value, and I compare them with `identifier` as a host value. I still need to check how the encoder writes the identifier into the request, so that the value on the wire matches what the filter compares against. There is also a small window. Packets could be queued between creating the socket and attaching the filter, but the decoders will still reject them.

With the kernel rejecting foreign packets, `DiscardWaitingPackets` and its call in `echo` can go. A nice side effect is that a late answer to our own earlier echo is no longer thrown away blindly. The decoders deal with it, and the existing `lateAnswerBefore` case should keep covering that.

The test should pin down the crowding scenario directly, in a fresh namespace for both 127.0.0.1 and ::1. First it does an answered echo. Then a second raw-only facility sends many echoes, a thousand of them, more replies than the socket's buffer holds. Then our next echo must still succeed with status 0 and no hindrance. I'll add a `crowdedBefore` flag to `NamespaceProbe` for this.